Starting one of the fit methods past the step search with nothing marked for fitting (no "X" in the layer grid, and neither "Fit d:" nor "Fit d(%):") goes ahead anyway. The fit should be refused up front, with one warning that is the same for every method and says how to mark a value.

Today startMethod in Brinmol1 passes its earlier checks, takes the folder lock with markFolderForFit, collects the setup and calls prepareFit. Nothing there asks whether any value is actually free to move. So a setup with every mark column empty and no scale or resolution fit still starts the engine, which then has nothing to fit. I want one count of fitted values from the FitSetup. That is fitCoef equal to 1, plus fitResolution not zero, plus every Nb, thickness or roughness mark of a layer row that reads 1 through markOf. It lives in start_fit so each method shares the same rule and text, rather than each method's code having its own check. nothingMarkedRefusal returns an empty string when the count is above zero, and otherwise the warning ending "Fit not started."

In startMethod I move collectSetup ahead of the lock, so a refused start takes no lock and writes no files. A test should run methods 1, 2 and 3 with all marks cleared. Each should show exactly that box, start nothing and leave no sepdrin35.ou1. Checking Check4 alone should then let the fit start, since the scale coefficient by itself counts.